The updater has to keep updating sites published with an older publisher's tool and served by the oldest kind of HTTP/1.0 server, one that ignores every header including Range. Such lists contain odd lines: size fields that are wrong, a digest field that is no digest, repeated lines, a game file named like the updater's own state file, paths starting with ".\", and a game file under a resumable part's name. Nothing currently pins down how these sites are handled. Each run should still finish where the list allows, make exactly the requests an old client made, and leave none of its own files behind.

The existing updater tests go through the engine harness against our own server and cover releases, trust roots and kills partway through. None of them talks to a server that ignores Range, answers only HTTP/1.0, and maps each raw query string to a file. They also never feed the updater a list written by an older tool. Real sites like that exist, so I want one test that recreates such a server and such a list. It should hold the updater to what an old client did, plus the guarantees we have added since.

I will write the server as a small Python script embedded in the test and run it with Background on port_. It reads headers until the blank line and appends each raw request to requests.log under a lock. It serves the folder file named by the query, or "list" when the query is empty, and otherwise answers 404. When a file named "slow" exists, it sends the headers and half of a package body, then sleeps. That gives me a kill window with no timing guesswork. Logging whole requests lets me compare them byte for byte: the GET /filelist line, Host, the User-Agent (RovanSevenFileListClient for the list, the listed digest for each package), and the Content-Type. I sort them so that parallel downloads do not make the order matter.

The list lines each carry one quirk. level1.dat is already installed with the right bytes but listed as 1000, so the size must not trigger a download. grown.dat is 8 bytes but listed as 7. a.txt appears twice and must be fetched once. notes.txt has "no digest here" and must be fetched on every run. RV7.state is a game file named like the updater's state. ".\data\dot.txt" must install as data/dot.txt. Packages are requested by their listed spelling, dot included, through EncodePathForQuery. EncodePathForQuery probably lives in site/site_names.h, and I still need to check that header exports what the test uses.

The expectations follow from that. The first run asks for lines 1, 2, 4, 5 and 6. The second asks only for notes.txt and reports "RV7.state holds no state" on stderr while still exiting 0. Because it has no key, it leaves that file alone. A part file at data/ResumablePartName("grown.dat") holds the game's own bytes. It must survive every run, so the updater must not take it for a leftover of its own. Comparing snapshots that skip the updater's unchanged files keeps the check about the lines alone.

Next I publish a.txt as "a2" but serve a package that holds "a", and insert b.txt beside it. The run must exit 1 with "does not match the list : a.txt" on stdout. b.txt was checked before the failure and is kept, and the rest of the install is as it was before. Finally, with "slow" present, I start the updater, wait until more than the list has been requested, give it a moment, and kill it. The next run must exit 0 and leave exactly the installed set. That is how "nothing of its own behind" gets tested.

If any of these fail, the fix belongs in the updater, for example in duplicate handling, in how a "." prefix is spelt in requests and in paths, or in what it treats as its own parts. I will check those paths against the test rather than assume they already behave.